Secret values can still leak into error messages and problem reports in the layers module. A YAML parse error inside a secret value quotes what the parser read, and problem origins can carry the raw value. The layers module also decides what is secret differently from the edit and validation code. Secrets should be hidden everywhere, using one shared rule for what counts as a secret.

Right now the layers header defines its own MASK constant and exposes `is_secret` and `masked`, which are driven by a Shape. The shape context works out secret-ness by collecting pydantic's SecretStr, SecretBytes and Secret into `secret_types` and checking annotations against them. The edit module goes a different way, through the core schema's model structure and `secret_paths`, and it keeps its own `mask_at`. The two readings can disagree. The annotation check also only answers whether a single shape is secret. It cannot say whether a path lies inside a secret or holds one below it, and that is the question to ask before quoting YAML parser text or an override value in a problem.

I'll take MASK from the shared validation secrets header. The shape context will keep the model and read a `ModelStructure` once, rebuilding it only when the model's `__pydantic_core_schema__` becomes a different object. I'll expose it through `model_structure` and add `may_hold_secret(shape, path)`. The callers need changes: yaml errors in variables get their quoted text stripped when the path may hold a secret, `read_files` takes the model so it can scrub document problems, and path text comes from `yaml::DataPath`. Tests should check that a malformed secret env value or file entry produces a problem with no fragment of the secret, while non-secret errors keep their quotes.